The source files do not follow the project's clang-format style. Long calls run past the column limit, one-line function bodies sit on a single line, and access specifiers are not indented the way the formatter wants. The benchmark file is one of them. Because of this, a formatting check or a reformat-on-save produces noise unrelated to real edits. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the benchmark source, `measurementBurst` passes its `test::measurementRecord` arguments with a continuation layout that the formatter now breaks differently. The `x_line_rate` counter assignment runs past the column limit. `BM_InfoAnswer160` and `BM_MeasurementAnswer160` keep their bodies on the same line as the signature. The configured style, probably with a narrower column limit and short functions not allowed on one line, gives different output. The cause is drift between the code and the formatter settings, not a logic fault.

I will run the formatter over the tree rather than hand-edit individual spots, so that every file ends up exactly as the tool prints it. The same pass also indents `public:`, `private:` and `protected:` by two spaces in the test classes, splits brace-init lambdas and one-line bodies, and rewrites `struct stat st{}` as `struct stat st {}`. That last form is odd, but it is what this formatter version emits, and fighting it would only bring the churn back. Trailing comment alignment shifts as well. Nothing semantic changes: argument values, the rate counter math, burst construction and the benchmark bodies stay the same. No new test is needed. The existing unit, program and benchmark builds should compile and pass unchanged, and a format check should then report a clean tree.